At low frame rates each driver call still counts as one simulator tick, so timers, ramps, counters, the standby gyro and pitch rate run slow, and rated displays can skip their redraw slots. The driver should account for every tick elapsed since its last call, so behaviour stays the same at any frame rate.

Today the driver globals hold only one step's worth of state: redraw_tick cycles 0..17, tick36_counter wraps, and mcp_knob_idle_ticks climbs toward 100, each by one per call. When the frame rate drops below the tick rate, a single call stands for several ticks. Then everything that counts ticks advances too slowly, alt_rate reports the change over several ticks instead of one, and slot checks such as IsRouteSlotTick or IsRedrawTick look only at the final counter values, so they miss slots that were passed in between. I don't want to just call the whole step repeatedly, because the route, guidance and autoflight steps send key events and should run once on the frame's samples.
So I add run state to the driver globals. run_ticks is the number of ticks the run stands for and defaults to 1. tick_runs counts runs, so a display can tell whether it already painted this run. run_end_redraw_tick and run_end_tick36 record the counters as the run left them. Together with run_ticks, these let the slot-passed queries work out every slot the run went through, including wraparound. The counting steps repeat per tick and the event steps run once. Tests should check a multi-tick run that wraps past slot 0, alt_rate divided by ticks, and a second paint in the same run counting zero ticks.